Demuxing a non-fragmented MP4 whose tracks are interleaved can use far more memory than the file's own bytes. While one track waits for data, each sample of later tracks that has already arrived gets a private copy. When edit lists present the same bytes many times, one large sample repeated again and again, memory grows with every presentation. These copies are not counted against the retained-input limit, and queued packets are bounded only by count, not by bytes. Memory should stay bounded by the bytes the file really needs, each held once, with the limits covering all of it.

Today, when the front track of a non-fragmented file waits for bytes, `stage_waiting_samples` walks the readers of the later tracks. For every sample whose range the input already holds, it pushes a `StagedSample` with `input_.copy(s.offset, s.size)`. Each presentation of a sample gets its own copy. An edit list that repeats one big sample thousands of times therefore makes thousands of copies of the same bytes. `retained_input()` and the check in `push_bytes` look only at `input_.retained()`, so none of that counts toward `max_retained_input`. The packet queue has the same weakness: `packets_full` compares only the number of packets with `kMaxQueuedPackets`. A few samples that are large and presented often can pile up a great many bytes before the caller polls.

I don't want to keep copies per sample. I want a byte store where ranges are staged by offset and size, so each byte is held once however many samples refer to it. A queue then needs only a count of staged samples and the lowest staged offset. When its turn comes, a rewound copy of its reader (`replay`) presents those samples again from the start and takes their bytes from the store or from the input. Once the count reaches zero, the ordinary `reader` goes on from where staging stopped. I could keep per-sample entries and deduplicate them, but that still costs one entry per presentation. Rewinding the reader costs nothing per sample.

Release has to cooperate. Before `input_.discard_before(keep_from)`, the staged ranges that still lie in the input must be moved into the store (`keep_before`). After the discard, the store can drop everything below the lowest offset any queue still needs. For a replaying queue that is the replay reader's `lowest_offset_ahead`. For a queue that is staged but not yet replaying, it is `staged_lowest`. The replay's low point also has to hold back the input itself. `retained_input` becomes input plus kept staged bytes, so the limit in `push_bytes` sees both. `abandon_queue` and the end of delivery must clear the store too.

I'm moving the delivery of one sample into `deliver_next`, which returns false when it has to wait for bytes. That keeps the loop in `deliver_queued_samples` simple. In staging, a sample below the input can no longer be skipped, since the input is released only below what every reader still needs. So any missing range now just ends staging for that track. A replayed sample whose bytes can't be found is skipped rather than asserted, to be defensive. For the packet queue I'll track `queued_bytes_` through a single `push_packet` and subtract it in `poll_packet`. `packets_full` then triggers on count or bytes, and resumption needs both the count and the bytes under their resume thresholds.

While I'm here, two quadratic spots go. `track_state` scans every track for each packet; a `track_index_` sorted by id with `stable_sort` keeps the first track of an id winning, as the scan did. The trex "listed" check in `parse_moov_box` also scans. A sorted vector with `lower_bound` and insert replaces it. Inserting the id I just added keeps duplicate track ids from adding a setup twice. The moov and moof payloads switch to `input_.gather`, which merges the spanned blocks in place, releasing each block as soon as it is copied, so a large box is not held twice.

Tests should cover these cases. Two interleaved tracks, where the second uses an edit list to present one large sample many times while the first waits for bytes: retained input should stay near the file's real size and should not scale with the repeat count. The packets should come out the same as before, in order, with correct payloads. Repeated large samples should also stop being queued at the byte bound and resume after polling. Encrypted tracks with duplicate ids should still pick the first track's state.